The Image menu offers no way to create a movie or image sequence of a drawing's regeneration. Users want a "Create movie" item under Image, with its status-bar hint, so they can record regeneration to a file. Choosing it should actually do something.

Today CMainFrame::CreateCommandHomes builds one object per command family from the shared registry: FileCommands, then PrintCommands, then ViewCommands, palette toggles and the rest. Each is held in a unique_ptr member declared in the frame's header. There is no command id for creating a movie, no table row and no Image menu entry. Adding only the id, the row and the menu slot after SizeWhenPrinted would give a dead item, because nothing registers a handler. So movie creation needs its own home, built the same way as the others.

I'm giving it its own class rather than folding it into PrintCommands or FileCommands. It doesn't use the printer or the context, only the registry, the drawings and the frame. The frame is passed twice because it probably serves two separate interfaces the class needs. I create it after PrintCommands and hold it beside the other homes. A test should check that CreateMovie is registered and enabled while a drawing is open.